A waiter's session on a device never times out while the waiter's page stays open, because the page's polling for changes counts as activity. Only real waiter actions should keep a session alive, so that an idle, left-open device logs out after the configured idle minutes.

Right now every authenticated call in WaiterApi::handle goes through sessions_.use, and WaiterSessions::use always sets lastSeen to now once it finds a valid session. The "valtozasok" call is what an open page keeps sending while it waits for changes. Because it goes through the same path, it refreshes lastSeen each time, so the idle limit from ReadWaiterDeviceSettings is never reached. I want "valtozasok" to still need a valid session and still end an idle one. It just should not count as use. So I'll add a touch parameter to use, defaulting to true so that existing callers keep their behavior. The handler passes false only for a single-part "valtozasok" call.

One other approach would be to skip the session check for polling entirely. That would let a page go on polling after its session has ended, so I'm not doing it. The idle check still runs before the touch, so a poll after the timeout ends the session just as any call does. In the WaiterSessions test, I'll put a non-touching use between two real uses. It should succeed, and the following call at the original deadline must still find the session idle and gone.